A pattern optimisation run cannot be cancelled once it has started. On large coil and pattern sets it can run for a long time, and the caller has no way to make it stop early. Building the columns and adding filler slits should notice a stop request and end promptly.

BuildColumns loops over every coil in CoilInfos and, for each, over every PatternPool entry. AddFillerSlits walks every column and repeatedly packs fillers. Neither loop can be interrupted, so their cost grows with coils times patterns and columns. The optimiser now takes an optional stop token in its constructor, defaulting to null, and the base class stores it. The linear program in RebalanceDropped also receives StopToken(). I want both loops to check StopRequested() at the top of each outer iteration and simply return. Checking per coil and per column keeps the overhead small. Checking per inner entry would be finer but is probably not needed.

If no token is given, StopRequested must return false so behaviour is unchanged. Returning early leaves Columns partly built. I need to confirm that Run checks the stop state after each phase and does not treat partial columns as a finished result. A test should set the token before Run, and also partway through, and check that the run ends quickly with a cancelled status rather than returning partial patterns.